Converting an enhanced metafile into a Windows metafile, as the RTF export does when asked to save EMF as WMF, can write more bitmap pixels than the picture holds. Once the pixel budget runs out, the per-record boxes already written stay in the output and a union bitmap is added on top. The bitmaps a conversion writes should never add up to more than one bitmap of the picture. Callers should also be able to learn how many pixels a conversion wrote, so a whole export stays in proportion to the document.

Today TRefusedPixels writes each refused record's touched box while the boxes fit FPixelsLeft. After the first box that does not fit, it unions the rest into FOverflow, and Finish writes that once. The boxes written before the overflow are still in the recording, so the total can reach the whole budget plus the overflow bitmap. The budget also comes from BudgetForBytes and is not tied to the size PaintedSize picks, so it can be larger than the painted bitmap. Adding more bookkeeping to the current scheme cannot fix this, because the recorder cannot take back boxes it already wrote. So I cap FPixelsLeft at the painted bitmap's area when painting starts. On overflow I mark the state Overflowed, record the picture again without any boxes, and write the union of every touched box as one bitmap. That union lies inside the painted bitmap, so it is at most one picture's worth. The recorder then has to be passed into Follow rather than held by the object, and TRefusedPixels tracks FAllTouched and the written pixels.

In this header, ConvertedMetafile takes an optional bitmapPixels out-parameter that defaults to null, so existing callers keep compiling. The friend declaration must match the new signature, and the comments on ConvertedPixelAllowance and the function should state the new bound. The RTF writer then charges those pixels against a running allowance and keeps the EMF when the allowance runs out. Tests should cover three cases. When many refused records' boxes overflow, the reported pixels are at most the picture's area. When they do not overflow, the count equals the sum of the boxes. A null bitmapPixels still converts normally.